The checker warns when a registry key is listed both in [wholekey] and in [emptykey], but it ignores the registry view each entry names. On 64-bit Windows a machine key such as HKEY_LOCAL_MACHINE\Software\Acme\Notes is a different key in the 32-bit view than in the 64-bit view, so listing it whole in one view and empty in the other is legitimate and should not be flagged. Keys that both views share, such as the user's, are still one key whichever view names them and must still be warned about. The warning should reflect what the program actually touches.

Today each accepted [wholekey] or [emptykey] entry is stored as a ListedKey with its number, line, root index, comparable key and quoted text. The overlap check sorts the empty keys by root, then comparable key, then number, and looks up each whole key with lower_bound. A match on root and comparable key alone gives the "is also entry N" warning. The view never takes part, so HKLM\Software\Acme\Notes in the 64-bit view and the same path in the 32-bit view count as the same key, even though redirection makes them distinct.

I'll give ListedKey a view field. When an entry is recorded, if RedirectedKey(32, selected, key) is empty, the key is shared by both views and I store 0. Otherwise I store StepViewBits(options_, view), which is the view bits for that step, so an entry with no view presumably gets the program's own view. This is better than comparing the raw view text. An entry that names no view and one that names the program's own view then compare equal, while shared keys ignore the view entirely. The field must go into the by_key ordering, after root and before the comparable key, and into the probe passed to lower_bound and the equality test, or the search would land on the wrong neighbour.

The tests should cover a 64-bit program. Whole HKLM in the 64-bit view must match the empty entry that names no view, not the one that names the 32-bit view. Whole HKCU in the 64-bit view must still match empty HKCU in the 32-bit view, because the user's key is shared. A second case lists HKLM whole in the 64-bit view and empty only in the 32-bit view and in the run's default view, and it should produce no findings at all.